When a node receives an Alive for another member whose epoch lies further ahead of its wall clock than any clock can run, it drops the message with no trace. Such drops should be counted and visible to operators. They can mean a forgery, but they can also mean this node's own clock runs far behind, which an operator needs to notice and fix.

Today on_alive handles a message about our own name first. For any other member, an epoch above epoch_limit() returns before the table is looked up, and nothing records it. From outside, that node just appears not to learn about some member's life. The comment blames forgery, but the same check fires when our own clock is far behind everyone else's. In that case every honest Alive from a freshly started member is refused, and nobody sees why. I want to bump counters.members_refused at that point, which makes the refusals show in the node's counters. I also want the comment to name the slow-clock cause. I'm not adding a new counter, because members_refused probably already means "an Alive we would not take as a member", and this is one more reason for that. I'd still check how it's reported elsewhere.

The self-name path through on_alive_self and outlive_earlier_life also returns false when the epoch is at or above epoch_limit(), but that is about our own lives and stays uncounted here. The test for far-ahead epochs should assert the counter after the deliveries it makes. Its expected value is 2, so at least one of those earlier deliveries must also land in members_refused. Separately, I'm settling on "out-bid" in comments across the code and tests.